Scoring a log re-reads every stored QSO whenever anything changes. The store keeps only one version counter, so a single new contact throws away the whole cached result and forces a full pass over the log. On big logs, with a result wanted after each entry, that cost keeps growing. Scoring should instead be able to reuse what it already knows about unchanged parts of the log, so that adding one QSO costs roughly the work for the records near it, not the whole log.

Today the store bumps a single `version_` on every append, unlink and `clearDupeAt`, as well as in `RemoveAll`. The score cache can only compare that one number against `storeVersion`, so any edit invalidates everything and the scorer walks every record again. Records already sit in fixed blocks of `kBlockRecords` slots in `blocks_`. That gives a natural unit for caching: if each block has its own counter, the scorer can keep per-block figures and recompute only the blocks whose counter moved.

So I keep a `blockVersions_` vector parallel to `blocks_`. I push a zero whenever `append` allocates a new block, and I route every per-record change through a small `touch(slot)` that bumps both the block's counter and the global `version_`. The global counter stays because the cache still uses it for the whole-result fast path. A per-record version would cost memory and make the scorer's bookkeeping finer than it needs to be; blocks match how the scorer will merge code lists.

The tricky case is when records move. `packWhenMostlyRemoved` rebuilds the blocks and reassigns slots, and `RemoveAll` drops them all. A fresh block could start at version 0 again and falsely match a stale cache entry. For that reason both paths clear `blockVersions_` and bump a separate `layout_` counter, which tells the cache to discard all block entries. I still need to check that repacking re-appends through `append`, so that new blocks get counters. Tests should pin down four things: adding a record changes only its block's version, clearing a dupe or removing a record touches the right block, packing and `RemoveAll` change `layoutVersion()`, and incremental scoring matches a full pass.